Today a server that never ends its reply body can keep an HTTP exchange running for ever. That stalls uploads indefinitely. Upload servlets answer with a few short lines, so a connection needs to be able to refuse a reply body past a configurable size and fail it as too big.

CHTTPResponse counts body bytes in m_bodyBytes as they arrive. Whatever the framing (length, chunked, multipart or read until close), nothing ever compares that count against a limit. So a peer that streams without end keeps the response parsing for as long as it sends. I am giving the response an m_maxBody bound, where 0 means no bound, and a SetMaxBody setter that is kept across Reset, the same way the final-status hook is. ReadBodyPiece then throws CHTTPResponseTooBigException once m_bodyBytes goes past it.

Putting the check at the single place where body bytes are counted covers every framing at once. Checking per framing would be repetitive and easy to miss for one of them. Going past the bound fails the reply, and exactly reaching it does not. CHTTPConnection passes its own m_maxReplyBody to the response in Submit. UploadConnection probably sets it from kMaxReplyBody. Tests should pin a reply of exactly the bound succeeding, one byte more throwing, the bound surviving Reset, and 0 meaning unbounded.